Several test sources no longer match the project's formatting rules. In some, the include block is out of alphabetical order, with engine/ByteWriter.h or engine/FileNode.h placed late. Others have lines that run past the column limit. Bring them into line so the formatter's check passes cleanly and later changes don't carry unrelated reformatting noise.

In this NTFS record test fixture, the include of engine/ByteWriter.h sits after the engine/ntfs includes, even though it sorts before engine/EngineEntryPoints.h. The helper Altered, which takes a record number and a std::function alter callback, is declared on one line that is too long. Other test files show the same two faults. They have out-of-order ByteWriter or FileNode includes, and long declarations, calls and for-loop bodies that overflow the column limit. All of these are formatting only, so behaviour stays the same.

I'm fixing them the way the formatter would, not hand-styling them. For the fixture, that means moving the ByteWriter include into sorted order and wrapping Altered's second parameter so it lines up under the first. The bodies and signatures stay the same, so the existing tests should pass untouched. What pins this down is a clean run of the format check over the test tree, plus a normal build and test pass to confirm nothing semantic moved.